The map selected-spot test is too brittle. It checks the map's visible-region center against the spot's location plus a small latitude offset with a tolerance of 1e-9. That is tighter than the map's coordinate handling reliably gives, so the test can fail even when the map is centered correctly. The test should accept the small rounding the map introduces and still catch real centering mistakes.

The test selects a spot and expects the map's visible region to be centered 0.0005 degrees north of the spot's latitude, on its longitude, at zoom 16. Both center checks use EXPECT_NEAR with 1e-9. The region is probably derived through zoom-level and projection math, possibly with float steps since zoomLevel is a float, so that tolerance is stricter than the pipeline can meet. Loosening it to 1e-6 is still far below the 0.0005 offset, so a missing or wrong offset would still fail. I keep the exact equality on zoomLevel, since 16.0f is exactly representable.

In the same spot, the test binds the last entry of mappedSpots() through a structured binding by reference to the dereferenced reverse iterator. If mappedSpots() returns its container by value, that reference points into a temporary that is gone before the assertions run. Binding by value copies the pair, which avoids this. It is cheap if the second element is a pointer-like handle, which the use of last-> suggests.